Changing the sensor unit in the main window converts the sensor offset as if it were an absolute temperature. An offset of 0 °C becomes 32.000 °F instead of staying 0. The offset is a difference added to the reading, so it should scale only by the size of the degree. Zero and full should still convert as temperatures.

Today on_comboBox_SensorUnit_currentIndexChanged runs zero, full and offset through the same lambda. That lambda goes through link->unitToCelsius and then link->celsiusToUnit, which applies the affine shift meant for absolute temperatures. That is right for the range ends but wrong for the offset. It is a difference, so 1 °C must become 1.8 °F or °R and 1 K, and 0 must stay 0. The existing comment even says the offset converts like the range values. That is the mistake to correct.

Rather than subtract two converted endpoints, I want a small pure helper that looks only at whether each unit has Fahrenheit-sized degrees. Fahrenheit and Rankine do; every other index is treated as Celsius-sized. When both sides match, the value comes back untouched, so round trips are exact. Tests should pin down that 0 stays 0 and that 9 F becomes 5 C. They should also cover that R↔F and K↔C leave the value alone and that odd indices fall back to Celsius. The unit-handler test rows need new expected offsets, such as 1.800 for C to F.